Building message rows during a mailbox check costs more than it needs to. Each row is constructed and then filled one column at a time, with four texts and an icon. Large mailboxes produce many rows, so this per-row overhead adds up. Creating a row should be cheaper, and rows must show exactly what they show today.

Today MailboxCheck::NewRow creates a MessageRow with only the date and size. It then calls setText for columns 3 down to 0 and setIcon for column 0. A comment explains the reverse order as a way to have QTreeWidgetItem allocate its per-column storage once. That still routes every value through the item's generic setData, which wraps it in a QVariant and stores it. I would rather have MessageRow take its four column texts and its mark icon in the constructor and keep them in its own members. Its data() then answers DisplayRole and EditRole for the text columns, and DecorationRole for column 0, straight from those members. With that, the ordering trick and its comment can go.

Edge cases matter. setData must still work for later edits, so it needs to update the stored texts and icon and also call the base class. That keeps any notification from the base class working, though I should check what the base actually does with the value. Roles and columns outside the stored range should fall through to the base class. A test should build a row and confirm the texts in columns 0 to 3, the icon in column 0, and that a later setText is visible through data().